When a folder is passed on the command line and its name has non-ASCII characters, the program can garble it while turning it into an absolute path. I want the folder name kept intact whatever the platform's native path encoding is, so the right folder opens.

Right now ParseCommandLine hands the raw argument string straight to std::filesystem::absolute and stores absolute.lexically_normal().string(). Both directions rely on std::filesystem's implicit conversion between std::string and the native path type. On a platform with wide native paths that conversion goes through the current locale, not UTF-8, so accented or non-Latin folder names can come out mangled. The shell side is moving away from the QFile encodeName/decodeName helpers to a shared pair, PathFromText and PathText in platform/system_path.h, and the command line parser should use the same pair. That way the argument text and the stored folder text share one encoding with the rest of the program.

The error fallback still stores folders.front() unchanged. Since that is already the text form, this is consistent. The empty-argument case and the "give one folder only" error do not change. I should probably check that the argument vector itself reaches this function in the same text encoding PathFromText expects. A test should pass a folder name with non-ASCII characters and check that line.folder matches the normalised absolute path in the same text form. A plain relative ASCII path should still resolve as it does today.